The header that declares identify_soc, and its neighbours, does not match the project's formatting rules. A trailing comment is misaligned and a declaration is wrapped differently from what the formatter gives at the wider column limit. Reformatting the sources should make the formatter check pass with no change in behaviour.

In the soc_identity struct, the trailing comment after the model member does not line up with the comment after name. The identify_soc declaration also breaks after compatible_size, where the formatter at the current column limit packs the ranges pointer onto the first line and moves only ranges_size down. The cause is purely layout: these lines were probably written or formatted under older settings. The fix is to re-run the formatter, not to hand-edit. That keeps the result reproducible and matches what the tool produces elsewhere.

The same pass has to cover the matching definition of identify_soc, the test calls and case tables, and the ADXL345 sources. Those have comment columns and wrapped parameter lists affected the same way. Nothing semantic may change: no signatures, values or string contents. One test string literal gets split across lines, but its bytes and length stay the same. The existing tests are the check here. They should build and pass unchanged, and the formatter run in check mode should report nothing.